The reference ARA plug-in's tests do not yet pin down three real-time and document-editing guarantees. The first is that rendering through the hosted bundle allocates nothing on the audio path. The second is that nested edit guards on the document controller add up to a single edit cycle. The third is that a render thread running alongside host and user edits never sees an edit land in the middle of a block and never outputs values that belong to no consistent model state. These properties matter for hosting in a real DAW, and without tests they could regress silently.

The reference tests currently drive a ReferenceSession through the hosted plug-in and check sample values, archive round trips and the model that the reference reports through its query. Today RendersARegionSampleExactlyAtItsPlaybackTime checks that the region's ramp appears at the right playback time and that a stopped transport renders silence. Nothing checks that the render itself stays allocation-free. Nothing checks how edit cycles are counted when guards nest. Nothing exercises a separate audio thread running against the main thread's edits. The surrounding test support now loads plug-ins from their component bundles, and the SDK's test plug-in is there to report contract violations. That makes this a good moment to lock in these properties across the bundle boundary.

For allocations, I extend the existing render test instead of writing a new one, because it already has a session with a region placed at a known time. I set the transport playing at sample 44100 and wrap one direct processBlock call on the instance in a ScopedAllocationCounter from AllocationCounter.h, expecting a count of zero. I call processBlock directly, not through the session's render helper, because the helper probably allocates its own buffers and that would mask the result. The block and the MidiBuffer are created before the counter's scope begins, for the same reason. Afterwards I check that sample 0 of channel 0 equals rampValue(0, 22050), so the test proves the plug-in really rendered and did not just do nothing cheaply.

For nested edit guards, I open an outer juce::ARAEditGuard on the document controller and an inner guard inside it. While the outer guard is still open, the model's document editCycles count must not have moved. Once the outer guard closes, it must be exactly one more than before. This pins down both halves of the rule: the inner guard's end does not close a cycle, and the outer guard's end closes exactly one.

The concurrency test is the harder one. I build a source of all ones, so every output sample equals the modification's edit factor, or zero while the model is being swapped. A std::thread calls processBlock in blocks of 256 until it is stopped. Meanwhile the main thread alternates 100 times between "edit ones-edit 0.5 0" and "edit ones-edit 2 1" through s.ask, and between these it calls region.update with alternating names. The rendering thread checks the first sample of each block against 0, 1, 0.5 and -2. I am reading the second edit as producing -2.0, presumably a factor of 2 with the second argument meaning inversion; that needs a check against the reference's edit command.

The rendering thread also counts a block as mixed if any sample in either channel differs from the first. That directly asserts that an edit never lands mid-block, so the plug-in has to publish its model changes atomically. Region properties need musicalContextRef and regionSequenceRef set from the session's context and sequence. Otherwise the update would rebind the region or be rejected. To make sure the audio thread actually rendered, after the edits I use pumpUntil with a 10000 limit to wait for more than 50 rendered blocks before stopping and joining the thread.

Finally, the test asserts that the first region's updates count in the model is exactly 100, so every host update took effect and none was lost under contention. I use atomics for the stop flag and the counters. The thread joins before the final expectations run, so nothing outlives the session.